Every krnctl subcommand file today exposes a public add function, and something central has to know about and call each one in the right order. That makes adding a command touch two places and lets the order drift. Each command file should instead declare its own place in the subcommand order. It should also build against the service headers now that they are grouped into subfolders.

In the screen command file, addScreenCommand is an ordinary external function. It sets up the "screen" subcommand and pushes a Command that runs runScreen. Something central probably declares and calls it, along with addSettingCommands, addFirmwareCommands, addClockCommand and the rest. I want each file to register itself. So I make addScreenCommand static and follow it with KRN_CLI_COMMANDS(140, addScreenCommand), which presumably comes from cli/commands.h. The number sets where the command falls among the others: clock is 50, backup 70, settings 80, firmware 150, send-text 180, format 200. Screen at 140 puts it just before firmware. I also need to check that the central list and the external declarations that invoked these functions are removed, or the build breaks on the now-static symbols.

The service headers have moved into subfolders. Conversation and menu_commands go under service/core, and screen_copy goes under service/diagnostics. ScreenPicture, bitmapFile and writeBitmapFile now live in the resources namespace, so writePicture has to qualify them that way. Its logic stays the same: a .png extension goes through adapters::writePngFromBitmap, and anything else writes a bitmap. A test should confirm that the help output lists the subcommands in the same order as before and that screen still writes both .png and .bmp.